The XPath query compiler and its XML reader sit in a namespace called `offline_query`. That name describes one consumer rather than what the code is, and it reads oddly in the offline event-log code that uses it. Rename the namespace to `xpath` everywhere, with no change in behavior.

Today the query compiler, its literal and path types, the XML parser and the value comparison all live in `offline_query`. The offline reader in `qrv::offline` refers to them throughout as `offline_query::CompiledQuery`, `offline_query::SourcePath`, `offline_query::PathKind` and `offline_query::Literal::Kind`. That name ties a general XPath component to the offline reader. I want it named for what it does, so the namespace becomes `xpath`. A namespace alias would be a cheaper way to do this, but it would leave two names in use, so I rename the namespace outright.

This is a mechanical rename. In this file, `QueryReadsValueText` and the `RecordStream` constructor switch to `xpath::` types, and their bodies stay as they are. The header declarations, `query_` in `RecordStream`, `EventQuery::Open` and its member, `OfflineEventLog::EvtQuery`, the fuzzer and the parser and XML tests all need the same change. Constants such as `kErrorEvtInvalidQuery` move with the namespace. I should grep for any leftover `offline_query` mentions, including in comments. One thing to note is that a local variable or parameter named `xpath` cannot shadow the namespace, as in the test lambda's `const char* xpath` and `RunQuery`'s `const std::string& xpath` parameter, because lookup of the name before `::` considers only namespaces and types, so each `xpath::` qualification still resolves. No new test is needed; the existing suites should simply compile and pass unchanged.